Hex encoding and SHA-256 are implemented twice: once inside blobstore and once in brask's encoding code, which calls OpenSSL itself and hand-rolls hex. I want one shared implementation in the base library that both components use, so behaviour can't drift.

Today blobstore has its own hex helpers (to_lower_hex, is_lower_hex, decode_lower_hex) and a sha256_of. brask's encoding code separately calls EVP_Digest for SHA-256, keeps its own kHexDigits table for encode_hex, and has a hex_digit helper that accepts both cases. I am moving these into base under the base namespace, and every caller has to switch over. In meta parsing and blob_hash that means base::is_lower_hex, base::decode_lower_hex and base::to_lower_hex. format_meta uses base::sha256_of. In brask, sha256_hex and encode_hex become thin wrappers, and decode_hex uses base::hex_value. I'm assuming base::hex_value keeps the case-insensitive behaviour and returns a negative value on bad input. That needs a check, because blobstore's parser must still reject uppercase through is_lower_hex.

On the test side, the meta test only needs the new include and the base:: qualifier. The SHA-256 "abc" vector in blobstore's digest test no longer belongs to blobstore, so it moves out. A test in base should pin that vector down, along with round-tripping lower hex and rejecting uppercase.